The examiner viewer decides whether a mouse release throws the scene into a spin by reading the wall clock. Tests of that rule have to sleep, and they flake or skip on loaded machines. The spin decision should be testable deterministically, while normal users keep the time-of-day behaviour.

Today dragTo stamps m_LastMoveTime with SbTime::getTimeOfDay(), and startSpin later subtracts that stamp from getTimeOfDay() again. It refuses to spin when the gap exceeds kSpinReleaseWindow. Because both reads hit the real clock, a test cannot control the gap. So the "release after stopping" test sleeps, and the "view all stops a spin" test skips itself when a slow machine misses the window.

I'll put both reads behind one protected virtual getCurrentTime that returns the time of day by default. Test subclasses can override it with a clock that stands still and step it forward by hand. Both call sites must go through it, or the comparison would mix clocks. Rejected alternatives:
- An injected function pointer is heavier than needed.
- Widening the window would only move the flakiness elsewhere.

The tests then pin down both cases:
- A release 0.4 s after the last move does not spin.
- A release 0.2 s after it does spin.
- The interception test can assert a spin instead of skipping.